Entries that no real column base has, such as a 1e306 kN axial force or flanges thicker together than the section is deep, reach the design and end in a generic "invalid number" stop with no field focused. They should be refused up front, with a message naming the entry and its limit, and focus moved to that entry.

Right now the stop cases in this test suite expect invalidNumberMessage and no focus for two inputs. One is "degenerate_section", where Edthc is 28 and nothing is left of the web between the flanges, so the design divides by zero. The other is "overflow", where EdtN is 1e306. Both only fail deep inside the arithmetic, which tells the user nothing about which entry is wrong. validateInput is gaining a final plausibility pass that runs before designing. It limits lengths to 1–10000 mm and forces and moments to 10⁶ in absolute value, and it requires tw < bf, tf < bf and 2tf < hb. That is better than trapping each non-finite result separately in every module's arithmetic, and it is why these expectations have to change.

Edthc at 28 now trips the 2tf < hb check. The message is "两个柱翼缘厚度之和2tf应小于柱截面高度hb" and focus goes to Edttf, not to Edthc. The 1e306 force trips the range check with "柱底轴力N绝对值不应超过 1000000 kN" and focus on EdtN, so I rename that case to "implausible_force". The test for an Edthc of 40 should still reach the weld-length stop, because it is still a plausible section. The other base-type suites need the same renames, and the embedded-base tests that used to expect notConvergingMessage or invalidNumberMessage need the same treatment.